Diamond gradients on the direct-to-image surface still draw every ring through the canvas polyline, which is slow when there are many rings. The outlines should go straight into the image, with exactly the pixels the thin solid pen plots today and the canvas left in the same colours afterwards. The line rasteriser should also stay correct for lines spanning the full 32-bit coordinate range.

Today `LinePixels` fills a vector. For each step it computes the minor coordinate with `FloorDiv(2*dy*t + n, 2*n)`, which costs one division per pixel. For lines near the ends of the int range, `2*dy*t` can also exceed long long. To write pixels directly, I want a callback form, `ForEachLinePixel`, that gives the same pixels in the same order. I'll carry the quotient incrementally, with a remainder `rest` that starts at n and stays in 0..2n-1. Because |d| ≤ n, adding 2d moves `rest` by at most 2n, so one correction up or down each step is enough. `LinePixels` then wraps it, so there is only one definition and the rounding (halves upward) stays the same.

On the gradient side, Diamonds passes each ring and its colour to a surface method instead of setting the pen and calling Polyline itself. The direct surface falls back to the canvas unless the pen is 1 pixel wide, solid and pmCopy. It leaves out each segment's end point and clips to the image. Finish restores the last outline colour. Tests should compare the new path against the old per-pixel formula for every direction, for diagonals and exact halves, for reversed lines, and for coordinates near INT_MIN and INT_MAX.